The archive panel needs two behaviours covered. Opening a zip or jar from the main window's preview should list its entries in the panel. Clicking the date column should order rows by real date, not by text, and rows with equal dates should keep their order. Today neither is checked, so a regression would go unnoticed.

The existing ArchivePanelTest cases build the panel directly through Show. Nothing drives it from the main form. I want one test that goes through form->OpenFilePath with test.jar and then checks that form->ArchivePanel exists and that column 0 holds MANIFEST.MF and readme.txt. That pins the whole path from preview to listing. It also shows that column 0 carries the bare entry name, not its folder.

For dates, a plain text compare on column 6 would probably order day or month fields wrongly. An unstable sort could also shuffle entries that share a timestamp. The traversal.zip fixture has a single date on every entry. So after ListView1ColumnClick(nullptr, 6), column 0 must match what it was before, exactly. The same check catches stale rows left over from an archive listed earlier. Whether the panel clears its list and parses dates properly still needs a look in the panel code itself.